Two query methods on the triangle spatial grid each contain their own copy of the same loop. It walks the grid cells covered by a y/z range, skips triangles already visited in the current query, and calls a per-triangle test. Any fix to cell walking or deduplication has to be made twice and the copies can drift apart. Consolidate this so there is one implementation, with the query results unchanged.

Right now both query paths, the one that ends by returning answer() and the segment query that returns first, build the grid lazily when m_cellStart is empty. Each then iterates z over Cell(1, ...) and y over Cell(0, ...). For each cell it scans m_cellItems from m_cellStart[z * m_cells + y] up to the next cell's start, skips any index whose m_stamp already equals m_query, stamps it, and calls test(i). The first method does this with y0, y1, z0, z1. The segment method does it with lo[1], hi[1], lo[2], hi[2]. The bodies are otherwise identical.

I'll pull that loop into one member template that takes a y range, a z range and the test callable. Each caller then invokes it and keeps its own return: answer() in one, first in the other. The early-return paths stay where they are: the segment method's brute-force loop over m_count, and whatever the first method does before the grid walk. A template keeps the lambda inlined, where a std::function parameter would not. The helper must not bump m_query itself, because each caller already sets up its query stamp beforehand. Moving that would change deduplication. Behaviour should be identical, so tests should check that both queries give the same hits as before. That includes triangles spanning several cells being tested only once, and the case where the grid is built on first use from either entry point.